When the picture resources are built into a static library, loading a picture with PictureStore::load and no custom loader fails. The ":/pictures/N.png" paths do not resolve, so the images come back null. Bundled pictures should load without each application having to set anything up.

Today PictureStore::load increments the per-id count. It then either calls the injected loader from loaderSlot() or builds a QImage from ":/pictures/%1.png". When the pictures .qrc is linked into a static library, Qt never runs that resource's initializer automatically, so the path is missing and the image is null. The right fix is to call Q_INIT_RESOURCE(pictures) once before the first lookup. Q_INIT_RESOURCE cannot be used inside a namespace, so it goes in a file-scope static function outside the anonymous namespace and PictureStore.

I trigger it through a function-local static bool in load(). That gives one-time, thread-safe initialization without asking every application's main() to remember the call. It also runs when a custom loader is installed, which is harmless. A test should clear the loader and check that load() returns a non-null image for a known bundled id.